The test host records what the effect sends, but it drops two fields, so no test can check release velocity. It ignores the note-off velocity of a plain MIDI event and the velocity of a tuned-note event. There is now a bug where a VST-detune note-off loses its release velocity, and tests need to catch it. The fixture also resets the shared host state only after the effect exists, so the effect can read what an earlier test left behind while it is being made. The poly pitch-bend setup should also work with bending methods other than MIDI PB.

The fixture's `ClientHost::callback` copies each outgoing event into a `SentEvent`. For a `VstMidiEvent` it keeps the three bytes and `detune`. For a `VstTunedNoteEvent` it keeps `tuning`, `noteId`, `channel` and `pitch`. Velocity is dropped in both cases. `Plug::retuneByDetune` currently passes `event.noteOffVelocity` as the outgoing note-off's release velocity, not the note-off's own velocity byte, and a test can't see that. I'll add `noteOffVelocity` and a float `velocity` to `SentEvent` and copy them from the matching event types. A test can then check both the byte and the field on a VST-detune note-off, and the velocity of tuned note-on and note-off events under the adapter.

The constructor body of `ClientFixture` runs after `plug` is built. So `take()`, the `VstTimeInfo` reset, `processLevel = 2` and `timeAvailable = true` all happen after the effect's constructor has already talked to the host. If an earlier test set an offline process level, the new effect sees it while being made. Resetting in the constructor body can't fix this. The reset has to happen during member initialisation, before `plug`. I'll put it in a small member struct, `FreshHost`, declared ahead of `idleTimer` and `plug`, because members are built in declaration order. It clears `ClientHost::sent` under `sentMutex`, since callbacks can arrive from other threads. The constructor then only sets the sample rate.

One side effect needs a look. The old `take()` ran after the plug was built, so anything the effect sent while being made was discarded. Now the clear happens first, so sends made during construction or `setSampleRate` stay in `sent`. Existing tests that count the first `take()` probably still pass, because most helpers call `take()` after setup, but I should check that.

`polyBend` gets a `method` parameter that defaults to `kMethodMidiPB`, so current callers don't change and new tests can reuse the Poly, 16-channel, 2/2 bend-range setup for another bending method. The value goes through `static_cast<float>` to match `set`. New tests should pin down three things: a tuned-note pair under the adapter reports velocity 100/127 on the note-on and 90/127 on the note-off; a VST-detune note-off has byte 2 and `noteOffVelocity` both equal to 90; and a fixture built after another test doesn't inherit that test's host state.